In "Dialog" measurement mode the dialogue loudness meter is fed one frame at a time from the plug-in's audio callback. Both channels' K-weighting filters run separately, so this mode costs more CPU than it needs to. It should be cheaper per block, and every reading must stay bit-for-bit identical, including after a reset and at rates where dialogue detection does not run.

Today the audio loop calls DialogLoudnessMeter::Process once per frame. That runs the left and right high-pass and shelf biquads one after another, then feeds the summed power to mMomentary and mWindow, the mid sample to mSpeechBlock, and blocks to mGate and the ranges. The EBU meter already has a block entry point that runs both channels' filters as two lanes of one loop. I want the same for this meter: a ProcessBlock declared next to Process, with Process still there. The plug-in's kMeasureDialog case then calls it once per block. I keep the per-frame order of window, speech-gate and range updates exactly as Process does it, and vectorise only the filters and the squaring of their outputs. Keeping the order is what makes the results identical.

The risks are floating-point order and lane mix-ups. The power must be summed in the same order Process uses. The denormal offset must be added at the same points. After the loop, every Biquad field that Process leaves behind must be written back, so that Reset and later calls still match. Zero or negative frame counts should return with nothing changed. The header comment must say that ProcessBlock, like Process, never allocates, locks or throws.

A test should run the per-frame and block paths side by side. It should use uneven block sizes, a reset partway through, and different left and right signals so a swapped lane shows. It should cover detecting rates and one non-detecting rate, and compare filter state, windows, gate, ranges and GetDialogLoudness exactly. A benchmark should cover the block path too.